On Linux the clean page overstates what emptying the pnpm store frees. pnpm hardlinks every file in a project's node_modules to its store, so deleting the store leaves those files on disk. Yet the page offers, and then reports, the store's full size. A file linked only from inside the store goes with it, so it should count. A file that a project still links should count for nothing. The offered size, the freed total and the clean report should all agree on the real amount, both when the clean deletes and when it holds.

Today, cleaning measures a target with DiskScanner::size, both to decide what a clean item offers and, when holding, what removeItemAt and the trash take() count. That size counts each hardlinked inode once, on first meeting. It never asks whether the inode has other names outside the folder being removed. For a pnpm store this counts every file that projects link, though deleting the store frees none of those blocks. The tally's firstLink callback only passes device, inode and bytes, so the link count is thrown away before anyone can compare it. I mean to have firstLink also carry the inode's total link count. A freedSize over a set of roots can then count an inode only once all of its links have been met among those roots. The holding path and the trash take() should measure with freedSize, and the catalogue's expected sizes in the test support should use it too.

I could have subtracted externally linked files after the fact, but counting names against the link total is simpler. It also copes with a file linked twice inside the store itself, which must still count. SharedFolders adds a wrinkle. A shared folder is read once and its multi-link entries are kept aside, so each entry now has to remember its total link count and how many names it met in that folder. A LinkTally can then add those names to its own count, whether the shared folder was read before or during the freed-size walk.

The test should build a store with three files. One is unlinked, one is hardlinked from a project's node_modules, and one is hardlinked twice within the store. The pnpm item's offered bytes, lastFreed and lastReport()->freed should all equal the unlinked file plus the doubly linked one. This must hold for both hold false and hold true, with the project file surviving. I refill the store before each pass.